Archives cannot faithfully hold names that contain a literal backslash. The stored name uses backslash as its separator, so on restore a file called "a\b" becomes "b" inside a directory "a". It can collide with a real "a/b" entry, and a directory like "x\y" is split in two. I want every entry to come back with its exact original name, even when a lookalike sits beside it. Names that climb out of the root should still lose the climb and keep the rest exactly. Restores then match what was packed.

Today an entry carries only its archive-style name, with backslash as the separator. Restoring treats every backslash as a directory break, and the existing round-trip test mirrors this by swapping '\\' for '/' to predict the host path. That is fine for ordinary trees. It breaks when a backslash is part of a component's name, because "a\b" the file and "a" plus "b" the nested file map to the same archive name and the same restored path. The cause is that the exact host name is never recorded, so unpacking has to guess from separators.

I plan to let an entry optionally carry its exact host name next to its archive name. I will call the helper archive_format::WithExactName, and the packer and unpacker will honour it. Plain entries keep today's behaviour, so existing archives and the current test stay valid. I considered escaping backslashes inside the archive name, but that changes the meaning of names already written. A separate exact form is additive. The unpacker still has to take a leading climb off an exact name, so "../p\q" comes back as "p\q". The climb is removed by path component, and the backslash stays inside the kept component. The pack side and the source listing probably both need a look so the exact name reaches the writer.

The test should pack all four cases together: a plain "a\b", an exact "a\b", an exact "x\y/c" under a backslashed directory, and the climbed name. It then walks the restored tree and compares each relative path with its contents in one map. That shows there are no collisions and no stray entries. It also checks that the transcript ends as a clean run does and that the outcome is Clean.